When the destination is a FAT volume, files bigger than it can hold cannot be copied. The up-front space estimate still counts them, though. That overstates the room needed and can trigger a false "not enough space" warning. Files too big for the destination should take no room in the estimate.

In counting_pass I read each non-stream playlist entry's length. I then add detail::room_needed(size, unit, copied_size(...)) to run.needed unconditionally. A file over the file system's per-file limit, such as 4 GiB minus one byte on FAT, is left out during copying. Counting it inflates the requirement, and the space prompt appears for copies that would actually fit. I want a per-destination maximum file size, fetched once before the loop next to free_space. An entry then adds to run.needed only when size <= max_size. run.total_kb and entry_count keep including every entry, because they describe the playlist and not the space used.

I'm adding a platform query for both back ends. On Windows it probably checks the volume's file system name for FAT/FAT32. On POSIX it can reuse max_file_size through with_folder and fall back to the int64 maximum when nothing is known. Along the way, statvfs on FUSE FAT reports zero blocks, so free_space should return "unknown" there.

Tests should check that an oversized source leaves run.needed unchanged. The full-destination fault test now hits the "Trotzdem kopieren ? (j/n)" prompt first, so it has to answer "j".